Building the report from a results folder can hang or run out of memory when the folder holds something that is not an ordinary results file. A named pipe stops the report for good. A link to a device or a huge file is read without end. Files and folders copied from Windows, with names that are not UTF-8, are lost or cannot be opened. A folder full of junk can also produce an endless list of problems. Every such entry should be skipped at once, with a plain Russian reason in the report. Every real results file should still be read, whatever its name's encoding.

Today the folder walk relies on QDirIterator, and each file is read through its QString path. The test only checks two bad cases: a folder that carries a results file's name, whose cause starts with "файл не", and a name that tells no class. Nothing covers a FIFO, a link to /dev/zero, a dangling link or an oversized file. Opening a FIFO for reading blocks until a writer appears, so the report hangs. A character device such as /dev/zero never reaches end of file, so reading it fills memory. A name whose bytes are not UTF-8 is decoded by Qt into something that probably no longer names the file on disk, so the file either goes missing or cannot be reopened.

For reading, I will open the path with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO does not wait. I then fstat the open descriptor instead of stat'ing the path first, so a link is judged by what it points to and nothing can be swapped in between. Anything that is not S_ISREG is refused, with the cause naming a folder, a FIFO, a device or some other special file. A size above MaxFileBytes (256 MB) is refused too, and the message gives the size in MB. The read loop is also capped at that bound, because a file can grow while it is being read. A failed open, as with a dangling link, is reported as "файл не открывается для чтения". Checking suffixes or QFileInfo::isFile beforehand would still leave the open itself able to block, so the check belongs on the open descriptor.

For names, FoundFile gains the native bytes of the path, and the walk reads entries with opendir/readdir as bytes. A name is shown as UTF-8 when it decodes cleanly and as Windows-1251 otherwise, so every name yields some readable text. The file is always opened by its bytes, never by the decoded string. A folder in CP866 will look garbled once read as Windows-1251, but it will still be found and read, and I accept that. The walk does not follow links to folders and stops at a fixed depth (MaxDepth, 32), so link loops or very deep trees cannot keep it going. The suffix check ignores letter case. A new readResultsFile overload takes a FoundFile. The QString version stays for callers and tests.

Beyond the file itself, readSchool collects each file's problems into a buffer and keeps at most MaxProblems (1000) in total. After that it only counts them and adds one closing line with the number left out. In listFolders, a file's records come together, so I can skip repeated files instead of resolving the same paths again for every record.

The test turns into a data-driven one over seven kinds: folder, FIFO, link to a FIFO, link to /dev/zero, a sparse 300 MB file (which takes no real disk space), a dangling link, and a name with no class. Each must give exactly one problem, whose cause starts with the expected text and which names the file. Except for the folder, which is searched rather than listed, the folder walk must still find the entry, so the report can mention it.

A second test writes a folder named in CP866 and a file named in Windows-1251 using raw POSIX calls. It then checks that both are found, read without problems and each give one record, and that their shown names match the Windows-1251 decoding.